The main dialog holds every piece of the print server's job loop itself: claim sequence, printed and claimed counters, folder watch, stuck jobs, spooler wait. That makes the loop hard to test or reason about alone. It should live in one self-contained unit, with the dialog only showing what the loop reports.

Right now MainDialog carries nJobSeq, nPrinted, nClaimed, cJobName, the folder and write watches, the stuck-job list, lWaitingForSpooler and cFolderProblem as its own members. PostInit resets nJobSeq to 0, and the poll-timer branch of Dispatch compares nClaimed before and after Tick to restart oSinceLastJob. I am moving all of that into a JobLoop member, oJobLoop. The accessors in the header become thin forwards, and a const Loop() exposes the loop to the toolkit and the tests. In PostInit the reset becomes oJobLoop.ContinueJobSeq(0), and Dispatch reads oJobLoop.Claimed() on both sides of Tick.

The counters now live inside the loop instead of in the dialog, so the dialog registers an OnClaimed callback that calls UpdateStat to keep the statistics current. PrintDoc, NewPage and PrintFile switch to AddToCounts. PrintDoc still names the document from JobSeq(). RecordJob gives way to ShowTick. A test should check that ClaimedCount, PrintedCount and JobSeq agree with Loop(). It should also check that a tick which claims a job restarts the idle timer, and that one claiming nothing does not.